Several options still have no typed, bounded declaration in the central settings list, so each place that uses them must supply its own key, default and limits. These are the general page's abonent availability choices, operator-name prompting, closing child windows and automatic log deletion, plus the operator-name history kept when messages are processed. Each option should be declared once, with its file, key, default and allowed range. The general settings page and the message dialog could then read and write them consistently. Existing stored values, including the saved operator-name history, must keep being picked up.

The registry already declares typed entries, such as the technical notification colours and the general checkFreeSpace, closeConfirmation and saveChildWindowsPositions. The new CGeneralSettingsWidget has a Values struct that also holds onlineAbonentsType, the three only*Abonents flags, queryOperatorName, closeChildWindows and autoDeleteLogs. None of these has an entry to load from or save to. The operator-name history used by the message dialog has no entry either. I want each to become a CSetting next to its neighbours in the matching file section, so the defaults live in one place and match the struct's initial values.

For generalSettings.ini, onlineAbonentsType gets default 0 and range 0 to 2, per the comment: abonents, groups, both. The flags default to false, except queryOperatorName, which defaults to true. autoDeleteLogs defaults to 30, with 0 meaning the logs are kept. I bound it only by INT_MAX rather than by the widget's maxAutoDeleteLogsDays of 366. The stored key should accept whatever a file holds, and the page decides separately how to show and store values above its limit. INT_MAX probably needs <climits> in this header, and I have to check that.

In the technical file, saveLastOperatorNames defaults to true. maxLastOperatorNames defaults to 10 within 5 to 50. Its comment says it is read at each name, so an edited file takes effect without a restart. The dialog code still needs a look to make sure it reads it there and not once at startup. The history itself goes in the Ui file as a QStringList, earliest first, with LeaveAbsent like settingsExportDir. The key stays "CViewMessageDialog/lastComputerNames". The name is unclear for operator names, but changing it would probably orphan lists operators already have, so I keep it.

Callers of these keys still need to be switched over, mainly the general page and the message dialog. Tests should pin down each default when the key is absent. They should also cover how out-of-range values behave, such as onlineAbonentsType 3, maxLastOperatorNames 4 or 51, and negative autoDeleteLogs, according to CSetting's rules for bounds. Finally, a test should check that an existing lastComputerNames list is read back in order.